The browser tests currently stand up their local HTTP pages with a test-only server helper kept under the test support code. The sandbox already has a web server of its own, so the project maintains two servers that do the same job. The browser tests should run against the sandbox web server instead, with the same pages and the same checks on requests, headers and posted form bodies. That leaves one server implementation to keep working. The HTML responses should also state their content type and charset explicitly rather than rely on a default.

Today each browser test that serves pages builds an `httptest::Server` from a lambda that takes an `httptest::Request` and returns an `httptest::Response`. The small `Html` helper builds such a response by setting only `body`. The assertions read `req.path`, index `r.headers` with a lowercase key through `at("content-type")`, and decode posted bodies with `httptest::DecodeForm`. The sandbox `WebServer` covers the same ground with `HttpRequest` and `HttpResponse`. Until now, though, it could only be default-constructed and then given routes through `Route`. The tests want one catch-all handler per server, so swapping types alone would not work.

I plan to give `WebServer` an explicit constructor that takes a single `Handler`. It delegates to the default constructor, so the accept thread starts as usual, and then registers the handler with `Route("", ...)`. Whether an empty prefix really matches every path depends on how `Route` matches. I still need to check that, because the tests send requests to `/`, `/frame`, `/next`, `/p`, `/result?...` and `/acs/auth.jsp?x=1`, and all of them have to reach the one handler. I could have made each test call `Route` itself. The constructor keeps each test a one-line swap, and `explicit` stops a stray lambda from turning into a server by implicit conversion.

The request types differ in ways that matter. `HttpRequest` exposes `Path()` as a method and keeps the raw request target in `target`. The POST test checks that the query string survives, expecting `/acs/auth.jsp?x=1`, so it has to compare `target` and not `Path()`. `Path()` probably strips the query. The routing checks for `/frame`, `/next` and `/blocked` can use `Path()`. The keystroke test, whose form submits GET to `/result?q=...`, can keep its `rfind("/result", 0) == 0` prefix test. Headers are read through `Header("Content-Type")`. I assume that lookup ignores case, because the old code needed lowercase keys, and I should confirm it. The form decoder moves to `sandbox::DecodeForm`. The field checks still rely on it returning ordered name/value pairs and turning `+` into a space, for example in `*-._  `.

`Html` now sets `contentType` to `text/html; charset=utf-8`. I don't know what the sandbox server sends when no content type is given. The explicit value keeps the browser from having to guess, which matters for the title and document-complete checks. The posted Korean bytes travel in the request body, so the response charset does not affect them.

Nothing else in the file should change. `server.Url(...)` and `server.Requests()` need the same meanings on the new type: a loopback URL, and a by-value list of captured requests in order. The blocked-navigation test iterates that list, and the POST tests index it. The loopback include stays. Whether the old httptest server can then be deleted depends on whether other tests still use it, and I should check that separately.

The tests themselves are the check here. The POST test pins down that the method, the full target with its query, the content type header and all five decoded fields arrive intact through the new server. The cancel test pins down that `/blocked` never reaches the server. The frame test confirms that sub-resource requests route through the single handler. It would also help to have a small unit test on the sandbox server showing that the handler constructor receives requests for arbitrary paths.